An engine function that takes doubles but returns text, such as a pass/fail grade for a score, cannot be registered today. The doubles form forces every result to a double, so a lambda returning std::string does not build. Such functions should work and give back a String, and the example program should show one in use.

Today SetDoublesKernel wraps any callable that takes N doubles, and CallDoubles static_casts its result to double. That is fine for numbers and bool. For a std::string result the cast is ill-formed, so registering a lambda of doubles that returns text fails to compile. The header fix sends a callable with a non-arithmetic result through the values form, with its arguments converted as the doubles form converts them. Numeric results keep the direct doubles path the compiled program uses. I prefer this to widening the doubles path, because that path only carries doubles.

In the example I register "grade", which takes one double and returns "pass" when score >= 50 and "fail" otherwise. I add "grade(hypot(30, 40))" to the list of shown expressions and rewrap the initializer list. That expression nests a pure doubles function inside the text-returning one. hypot(30, 40) is exactly 50, so it lands on the boundary of >= and should give "pass". A test should pin that boundary, a score just under 50 giving "fail", and the result coming back as a String rather than a number.